The desktop-entry code doesn't match the layout the rest of the project is moving to, so running the formatter over it produces noise unrelated to any real change. Stacked case labels share one line. Some cases put the body on the same line as the label. One conditional expression is wrapped across two lines even though it fits the wider line limit, and a trailing comment has extra spacing. Please bring this file into the common style so that later changes show only real edits. Its behaviour must not change at all.

The file builds desktop entries. QuoteDesktopExecArgument wraps an argument in double quotes, puts a backslash before a quote, backtick, dollar sign or backslash, and doubles a percent sign. EscapeDesktopValue turns backslash, newline, carriage return and tab into escape sequences, and writes a leading space as \s. BuildDesktopEntry falls back to the program's file name when entry.name is empty. All of that logic is correct. The only problem is layout: several case labels sit on one line, some case bodies share a line with their label, the name selection in BuildDesktopEntry is wrapped, and the comment after the percent case has three spaces before it.

I'll follow what the neighbouring files are being reformatted to. Each case label goes on its own line, and each body goes on following lines with its break. Short statements and conditional expressions are joined onto one line when they fit the wider limit, so the name ternary becomes a single line. Trailing comments get one space before the slashes. I'll keep the comments themselves, including the one about raw line breaks, and the fall-through grouping of the escaped characters must stay as it is.

This is whitespace only, so no control flow should move. The risk is a dropped break in EscapeDesktopValue, because that would make one escape spill into the next case. The existing tests for these functions should pass unchanged. If none exist, a test should cover quoting with each special character and a percent sign, and escaping of a leading space versus an inner space and of each control character.